Adding impulse noise to a large image with many draws is slow. Nearly every write lands on a random pixel that is not in cache, so a heavy pass costs roughly one cache miss per draw. Such passes should run faster. The result must not change: every pass has to set exactly the pixels, and consume exactly the random draws, that drawing a row and a column and writing each pixel one at a time would, whatever the image's shape.

Today `add_impulses` draws positions 128 at a time. It requests the cache lines for the next batch before writing the current one, so the misses overlap instead of queuing. That helps, but the writes still hit random places across an image far larger than the caches. Since every write in a pass stores the same value, only the draws must stay in order. I can therefore record the positions in a bitmap first, one bit per pixel and an eighth of the image's size, so it stays in cache. Then I sweep the image row by row, blending eight pixels at a time through a per-byte mask table and clearing the marks as I go. I use this only when the image has at least `kMarkedMinPixels` pixels and the pass draws at least pixels / `kMarkedShare`. Below that, the existing batched routine stays as `write_directly`. I still need to check that the empty-image early return survives in the dispatching code.

The risky part is rows whose width is not a multiple of 64. Their last bitmap word is only partly used, so the tail must be handled separately. Marks must be cleared fully so a second pass starts clean.

The test should compare against single draws through `draw_index` and `rand_next`, across both paths. I plan four shapes. 2049 × 2050 with 600000 draws uses the bitmap with a ragged tail. 1024 × 4096 sits exactly at the size limit. 1000 × 1000 uses the direct path. 70000 × 63 has rows shorter than one word. Each runs two passes, 255 then 0, to exercise clearing and overwriting. A distinct starting pattern shows that untouched pixels survive. A final comparison of the next draws shows that both consume the generator identically.